Today velotrix-cli raises DTR and RTS whenever it opens a port, and the user cannot choose otherwise. On some home computers that resets the machine, and some adapters need a given line state. The send, text, receive and selftest commands should accept --dtr and --rts with on or off (German an/aus also works), so users can say whether each line stays raised after the open.

The option table in this file builds each port option from a setter. AddressSetter, ChoiceSetter and NonEmptySetter already exist, but none of them maps a yes/no word onto a bool in LineOptions. A ChoiceSetter with on/off entries would work, but it needs an entry table for something that is only a bool. So I write a small ModemLineSetter that takes a pointer to a bool member of LineOptions. It accepts on, off, an or aus, stores true for on or an, and returns the Expects refusal with the kCliDtrRtsValue text "on|off" for anything else. Both options take a value and are marked kForPort, and kForPort now includes selftest, so all four commands accept them.

The default still needs a look. The state-key comment says raised is the default, so LineOptions::dtr and rts probably start out true. Matching is exact: "ON" is refused. Tests should check that each accepted word sets the right member, that a wrong value gives the option name and "on|off" in the error, and that the options are refused for info and ports.